The trend chart's time axis shows nothing about what happened in the alarm and event logs. A user looking at a spike cannot tell whether an alarm was raised, acknowledged or cleared there, or whether acquisition was stopped or set up. The chart should mark those events along the time axis and show the stretches while alarms stay raised. Hovering a mark should tell its events. Marks should follow new log entries and changes to the span.

Today the chart header holds the window, strips, legend, time ticks and limit periods, and Redraw ends by calling update(). It knows nothing of events. I give the chart a non-owning pointer to the event source, which the viewer window keeps alive. I also add two cached vectors, one of marks and one of raised stretches, with accessors so tests can check them the way they already check Ticks() and Periods(). Placing marks depends on the window and the plot band, so Redraw has to recompute them. It therefore calls RefreshMarks() instead of update(), and RefreshMarks() calls update() itself. The logs also change independently when the alarm pane emits Changed, so the window calls RefreshMarks() from ShowAlarms and hooks the source up once in its constructor with SetEvents.

The placement and merging logic (marks a pixel apart sharing one mark, short stretches of a channel drawn as one, clipping to the span) belongs in a separate pure module so it can be table-tested without a widget. RefreshMarks must skip the work when there are no strips or no source. Painting and the tooltip both use strips_.back(), so the mark row is taken from the last plot. The tooltip text comes from a shared file, so it is HTML-escaped before it is shown. The window test should confirm that a LOW raised after the span yields one mark on channel 1 and one stretch.